The simulated quote server leaves several stock-table and futures fields empty or wrong, so the terminal shows blanks or nonsense. The volume ratio has no base, because the stock code records never carry the average daily volume of the previous five trading days. Futures quotes have no day average price (均价). Stock quotes carry a raw timestamp in their time slot, but the terminal's stock charts and time column read that slot as the minute of the trading day. The server should fill all three the way the terminal expects, so these columns and charts show sensible values.

Right now `initData` rebuilds the stock fixture only when the trading day changes or none has been built yet; each time it sets just the reference price of each found record to the previous close. `advance` writes futures state such as open interest and the settlement reference, and it stamps `slot::kTime` with `now` for every instrument. As a result, the stock records' field at 27 never gets a value, so the terminal's volume ratio has no base. The futures average slot at 15 is never set. Stocks report seconds in a slot that the terminal reads as a grid index.

For the volume base I'll add a helper, `fiveDayVolume`. It starts from the trading day of `now` and steps back through `previousTradingDay` five times, summing each `dayBar`'s volume in lots, then returns lots × 100 / 5 as shares. I ask `dayBar` for a time two days past `dayBase`, so the bar covers the whole day whatever its sessions are. A day with no bar adds nothing, but I still divide by five, which matches the test's arithmetic. The sum is kept in 64 bits and clamped to `INT32_MAX` before narrowing. I fill `carried27` only for real stocks. Indexes, where `market & 0x0F` is zero, are skipped because they use their slots differently. That leaves the helper's header comment talking about "a stock", which is accurate. I'll also turn the inline `if` in the loop into an early `continue`, so both assignments share one lookup.

For futures, the average price the contract table shows is turnover divided by lots times lot value, computed from the same day trades as the settlement. I'll round it with `llround`. I'll guard on `s.day.traded`, `lots > 0` and `lotValue > 0`, so a contract that hasn't traded yet or has no lot value never divides by zero. For the time slot, I'll split by `s.futures`: futures keep `now`, and stocks get `day.time`, the grid index of the minute. I'm not converting seconds into a minute on the client, because the stock charts already read the slot as a grid index. The CLI's time display therefore has to map the index back through `stockIndexToMinute` before printing. The stock 均价 formula also needs its scale changed, now that volume is in shares.

For tests, I'll ask the server for six day bars, sum the first five, and check that `carried27` on the stock record equals that sum × 100 / 5, and that the sum is above zero. The extra chart request raises the expected request count by one and the bar total by six, so those assertions and the status string need updating too.